When a packed report is damaged (bad CRC, cut short) and opening the zip archive fails, the file is correctly refused, but the archive reader is never freed. Repeated refusals can leak resources, probably including descriptors. Every failed open should release everything it acquired.

ArchiveReader allocates its libarchive handle in a member initializer and frees it only in its destructor. When lseek or archive_read_open_fd fails, the constructor calls Fail, which throws. A destructor does not run for an object whose constructor threw, so archive_read_free is never called on that path. Members that are already constructed are destroyed, though. So I move ownership into a std::unique_ptr member with archive_read_free as its deleter, declared before the raw pointer `a`. Member order matters here, because `a` is initialized from owner.get().

Freeing inside Fail would not work: Fail is probably also called after a successful open, and it would then double-free. A try/catch in the constructor would duplicate the cleanup. With the smart pointer, the hand-written destructor and the deleted copy operations can go, since unique_ptr already makes the struct non-copyable. The test should snapshot the open-descriptor count before the damaged cases and check that it is unchanged afterward. The fixture needs an OpenDescriptors helper, which I still have to confirm exists or add.